Saving a preset, whether through "save as" to a file or as a new named preset, loads it straight back. That rebuilds the state the user just had and can leave earlier undo steps pointing at things that no longer exist. A/B switching also drops a slot's "modified" mark. And when the host restores its own saved state, it is told a program changed. Saving should only mark the saved preset current and clean. A/B slots should keep their modified mark. Host restores should stay quiet.

Today saveCurrentStateAs and saveNewPreset both call loadPreset on the preset they just wrote, passing a null undo manager. The sound does not change, yet the load applies the whole state again. That probably rebuilds the graph, so earlier undo steps would refer to blocks that are gone. All the save really needs is what a load does to bookkeeping: set the current uid with its content, clear the dirty flag, and announce the load. I'll put that in a small helper, makeSavedPresetCurrent, and call it after rescanPresets, so the scanned entry exists when the uid is set. I'm not adding an undo action for it, because the state itself does not change.

The A/B actions store each slot via makePresetFromCurrentState, but loading the target clears dirty. A modified slot therefore comes back looking clean. I'll record a dirty bit per slot whenever it is captured. If the other slot is empty and gets seeded from the active one, it copies the active slot's bit. After the load in perform, I'll set dirty again if the target's bit is set. Undo relies on the load's own undo restoring the mark it found. Separately, restorePresetStateXml ends in loads that call announceLoad, which sends a program-changed update to the host. A scoped flag will suppress that during a restore, and the Live VST3 exclusion stays as it is. Tests should check three things. A save leaves the undo history intact and dirty false. Switching A→B→A with edits in A brings back the dirty mark. A state restore sends no program change.